When a picture is pasted into a memo, the saved JPEG under the documents' PravellaImage folder should actually contain the pasted image at its real dimensions. Today the test only checks that the file exists and that its name is right. A file that is empty, unreadable or wrongly sized would still pass, and the user would lose the picture.

The PictureIsPastedIntoTheMemo test lists the "*.jpg" files in the PravellaImage folder under pravella::paths::documents(). It asserts there is exactly one and that its name is 20 characters long: 14 digits of date and time, 2 of the counter, then ".jpg". It also checks that the folder is shown to the user. Nothing confirms that the pasted picture was actually encoded. A placeholder or broken write would go unnoticed.

I want the test to load the file back as a QImage, forcing the "JPEG" format, and compare its size with the dimensions of the image the test pastes. That should be QSize(6, 4), which I need to confirm against the test's setup. A null or undecodable file gives an empty size, so this one comparison catches both a failed write and a bad encode. I compare dimensions only, not pixels, because JPEG is lossy. If the save path does not yet write real image data, it needs fixing as well.